Several test files each load the scpsrv plug-in shared library on their own: one uses a suite-wide static handle, another loads per test inside a fixture, a third has its own wrapper class with typedefs for the export signatures. The load-and-look-up code, and the failure messages when the library cannot be found, are written three times and already drift apart. I want every test that drives the plug-in the way a host does to get it from one common helper. Each test should get a fresh load, and a load failure should report the error the same way everywhere.

In this file, PluginTest holds a static plat::ModuleHandle and a static loadError. It loads the library once in SetUpTestSuite and frees it in TearDownTestSuite. Because of that, every test has to start with its own ASSERT_NE on the handle, and its Fn helper repeats the GetProcAddress cast plus an EXPECT_NE on the result. The host test in another file repeats the same pattern through its own HostTest fixture. The waveform roundtrip file has a private Plugin class with Void/Save/Fetch/Check aliases. That gives three copies of the same logic.

I am pulling this into a single PluginModule in a shared test header. It owns the handle, frees it on destruction, and exposes loaded(), loadError() and a templated Fn<F>(name). It also carries the export signature aliases so callers like the host test can write PluginModule::Save and not spell out the stdcall type again. I am not keeping the suite-wide static here. With a PluginModule member, each test gets its own load and unload, which matches what the other files already do. SetUp can then ASSERT_TRUE on loaded() with the path and error code, so the per-test checks go away. A fatal assertion in SetUp means the test body never runs with a null module. Fn in the fixture just forwards to plugin_.Fn<F>. Whether that call still flags a missing export the way the old EXPECT_NE did depends on how the helper is written, so I need to check it.

The other two files switch over as well. HostTest becomes a plain alias of SaveFetchTest that constructs a PluginModule locally. WaveformRoundtrip looks up its exports into members and guards stop_ in TearDown. The existing tests in this file already cover the behaviour: failure values without a service, and zeros after LIBSTART. They should pass unchanged, now with a clear message if the library fails to load.